Text that reaches JSON output from the operating system, from arguments or from stored data may be invalid UTF-8. Today some places serialize strictly and others tolerate such text, so one bad byte can turn a reply, event or error message into a thrown exception. All JSON text output should handle such text the same way, without failing.

In this file, cursor_arg builds its "expected i64" error for an out-of-range unsigned cursor with v.dump(). Elsewhere, plain dump() calls and spelled-out dump(-1, ' ', false, Json::error_handler_t::replace) calls sit side by side. Plain dump() throws on invalid UTF-8, so the result depends on the call site. The shared json_text helper gives one tolerant serializer, and I route this message through it too. Here v is always a number, so the risk is small. The point is that no bare dump() remains to copy. A test should check that the message for a cursor above the int64 maximum keeps the same digits as before. I still need to confirm that json_text prints integers exactly as dump does.

with_db also opens LocalDb with only the directory and the key callback. The slot probably carries open options now, so I pass slot->options through. I still need to check how those options get set and that their default matches the current open behaviour.